When a form window is smaller than its canvas, the scroll area lets users scroll into the empty strip to the right of and below the controls. On some pages, such as the base-rate form tab, this shows a scroll bar for space with nothing in it. Scrolling should stop where the last control ends.

Right now the DATAWINDOW constructor sets the surface's minimum size to the full canvas, which is the form's dialog units converted to pixels. The scroll area treats that minimum as the extent it can scroll. So if the form declares more room than its controls use, a smaller window gets scroll bars that lead only into blank background. The base-rate form page is one case where a scroll bar shows although every control already fits in view. I still want the shell frame sized to the full canvas before placement, and the stack sized via SizeContent with canvas, so centring still reads the real size. Only the scroll minimum changes. It becomes the surface's childrenRect, from the origin to right()+1 and bottom()+1, bounded by the canvas. If the surface has no children, childrenRect is empty and I fall back to the canvas.

The existing DataWindow test compares the minimum size with the canvas, so I need to rework it. The canvas becomes a literal 300 by 146. The test then checks that every control's geometry lies inside the new minimum rectangle. It also checks that this rectangle is smaller than the canvas in both width and height for this form.